Every question the update flow puts to the player goes straight to the system's plain message box. That covers asking to close the running clients, reporting a damaged package, and saying why the client could not start. Whoever shows the update has no way to present these questions itself, or to answer them, so a custom window cannot keep them in its own style. Tests also cannot run the flow without the system prompt appearing. These questions should go through the same observer that already receives the flow's status and progress. Where no observer exists, the plain prompt should still be used.

Today CloseRunningClients calls platform::MessageBox directly with the Updating text and caption u"tips", and returns -1 unless the answer is IDOK. NoteNotStarted writes its run-log note and then shows an OK-only box. LaunchClient and the self-update start in CUpdate::Start both reach that box through NoteNotStarted. InstallPackages elsewhere likewise shows its damaged-package box itself. RunUpdate already holds an IUpdateObserver for status, bar style and install progress, but none of these questions pass through it. The cause is simply that the prompts are hard-wired to the system call.

I want each of these functions to take a callable that asks, with the text, caption and buttons, and returns the answer. Passing that callable in is more direct than reaching for some global hook, and it keeps the functions usable on their own. I'll give the parameter a default that does exactly what happens now, a plain function forwarding to platform::MessageBox, so that callers which don't care need not change. IUpdateObserver gets a virtual Ask whose default body is the system prompt. In RunUpdate I build one lambda that forwards to observer.Ask and hand it to CloseRunningClients, InstallPackages and LaunchClient alike. CUpdate::Start runs during static initialisation with no observer, so it passes the plain prompt explicitly. The callable type and the plain prompt should live in a small shared header that both the process and install headers include.

Some details need care. CloseRunningClients must now say kOkCancel itself, because it is a refusable question and the buttons have to reach the observer. It still compares the answer with IDOK. The early text-empty fallback in NoteNotStarted stays as it is; only the final prompt moves. NoteNotStarted is in an anonymous namespace, so threading the parameter through it touches nothing outside.

A test should give the fake observer an Ask override that records "caption: text" and returns a preset answer. With a client process running and the answer set to IDCANCEL, the flow ends as kRefused after exactly one recorded question, the Updating one, and the system prompt counter stays at zero. With IDOK and a server serving junk, the flow reaches kInstallFailed. The second recorded question should be the damaged-package text under its title, and again with no system prompt.